The test panel class has grown into one wide interface. Running frames, pressing and dragging the mouse, reading and clearing sent events, and recording calls all sit directly on `panel`. Frames are also driven through the panel, and the frame rate constant is reached as `Panel::FRAMES_PER_SECOND`. This makes the panel hard to follow and hard to extend. The gauge tests should use a grouped interface instead: mouse actions through `panel.mouse()`, sent events through `panel.events()`, call recording through `panel.recorder()`, and frames run from the test fixture with a free `FRAMES_PER_SECOND`. Test behaviour must not change.

This trim handle test calls the flat panel interface in four places. `trim_events()` reads `test.panel.sent_events()`, the click test clears with `clear_sent_events()` and then presses and releases on the panel, and the drag test calls `press`, `drag_to` and `release` on the panel directly. The knob test advances time with `test.panel.run_frame()`. All of these go away from the panel surface now that it is split into sub-objects, so this file has to follow.

The change here is mechanical. Sent events move to `events().sent()` and `events().clear_sent()`. Mouse actions move to `mouse().press`, `mouse().drag_to` and `mouse().release`. Frame stepping moves to `test.run_frame()`. I could leave forwarding methods on the panel so old tests keep compiling, but then the wide interface would remain and two spellings would drift apart. Other test files, such as the flight computer, trim display and altimeter tests, are being moved the same way, including `recorder().record_calls` and the free `FRAMES_PER_SECOND`. A clean cut is therefore simpler than keeping aliases.

Behaviour must stay identical, and the existing expectations are what pin that down. The click positions should still send 16363, 53 and -16257. The drag test's sequence of 53, 53, 16218, 16508 and -14546303 must still hold, including the repeated same-position drag and the drags above and far outside the face. The simulator should still limit the trim to -16383. One point needs checking: the press must still return true through `mouse().press`, and its signature should still take the gauge and a point.

Running the frame from the fixture rather than the panel must still update the aircraft reads. If the fixture's `run_frame` did less than the old panel one, the knob offset check would fail and catch it. I do not plan new tests. The existing ones already cover the behaviour, and a compile failure will flag any call that was missed.